The code's formatting has drifted from the project's style. Function bodies open their brace on the signature line, and long signatures wrap unevenly against the line limit. The source should follow one consistent layout so that reviews and diffs show real changes, not style noise.

In this file, CImgConvert::Measure and CImgConvert::MeasureByContent put the opening brace at the end of the signature. Measure also wraps its parameter list onto a second line, even though the whole signature fits within the wider line limit the project seems to use. Other files show the same drift: free functions, constructors and destructors open braces inline, some declarations wrap early, and some calls run past the limit. I want every function definition to open its brace on its own line, and parameter lists to be packed up to the column limit. The surest way is to rerun the project's formatter with the settings it seems to intend, rather than fixing files by hand. That is why other small changes come along, such as the `struct stat st {}` spacing.

This is layout only. Names, logic and behaviour stay the same, so no test needs to pin anything down. It is enough that the build still passes. Any formatter config or CI check should probably be looked at so the style stays enforced.